The allocator keeps a count of blocks that only tests read. Tests now count heap blocks another way, at the point where malloc hands them out, so this count is redundant. It should go, so that there is a single allocation counter, the test-only hook leaves the production allocator, and production code has one less global to maintain.

AllocateBytes now does several things. It checks the element-size overflow limit against AllocationLimit, the forced-failure countdown and the MemoryBound budget. Then it bumps a file-local Allocations counter, adds to BytesHandedOut and allocates. AllocationCount exposes that counter, and the header describes it as the number of blocks handed out since process start. The test helpers are moving to a counter that works at the malloc level, through glibc's __libc_malloc or through sanitizer hooks. That counter already includes the saver's arrays as well as operator new, so the allocator's own tally adds nothing and invites two different answers to one question.

I'm dropping the counter, its increment and the accessor, along with the header declaration and its comment. The limit, failure-injection and memory-bound logic stays as it is. BytesHandedOut must stay, since MemoryBound depends on it. Any test or caller that still uses AllocationCount needs a look and should move to the new counter. The existing allocator tests for limits and forced failure should still pass unchanged.